The addendum registration form (FormRegistroAditivo) has a search button for the side's reference (btnPesquisa_<sigla>), but it has no test of what the lookup offers or what happens once a key is chosen. The lookup should search the side's records with six options: client reference, code, document, both parties with the client's own party first, and registration number. The chosen key should then fill the reference field and load that record's operations. Cancelling the lookup should leave the reference empty. This needs to be covered for every side.

The parameterized RegistroAditivo suite already opens the form per side and checks unknown references. The environment hook pesquisaChave lets a test intercept the key lookup and see the table, key column and the list of title/column pairs passed to it. What I want to fix is the contract: the table is the side's sigla, the key is ID_<sigla>, and the options run in order. They are "Referência Cliente"=REFERENCIA, the code, DOCUMENTO, the two parties, and NR_<sigla>. When l().venda is true the seller comes first, otherwise the buyer, so the client's own party leads. If the form code doesn't produce exactly that order, I'll adjust it so the lookup matches.

For the test I capture each request as a flat string, so one equality shows the whole set of options. I return "R1" from the hook, click the side's search button, then reset the hook so later tests aren't affected. I check that exactly one request was made, that edID_<sigla> holds "R1", that the operations model has 3 records (the fixture for R1), and that the grid is enabled. I also check that no dialogs were shown, with roteiro.textos() as the failure message.

The cancelled path, where an empty return clears the reference, is described in the comment. It probably deserves its own assertion or test, and I'll check whether an existing test already covers it. The side-dependent party order is the edge case most likely to regress, so the test builds the expected string from l().venda rather than hardcoding one side.